Converting large files between Shift_JIS, EUC-JP and JIS is slow. Every double-byte character goes through trail checks and row/cell arithmetic one at a time. I want ordinary text to convert noticeably faster. The output must stay byte-for-byte what it is today, wherever the input and output block edges happen to fall. That covers JIS escape sequences, user-defined and substituted characters, newline rewriting and same-code passes. A failed conversion must still keep only the whole blocks already written. Tests should pin this down so the speed-up cannot quietly change any result.

Today `ConvertBytes` handles one character per step. It classifies the byte, and for a lead byte it asks `ValidTrail` about the next one. It turns the pair into a JIS `BytePair` with `ToJis`, maps it back with `FromJis`, and writes it through `WriteDouble(first, second)`. For Shift_JIS both directions run the dozen-operation arithmetic in `code::ShiftJisToJis` and `JisToShiftJis` for every pair. The existing stream tests check two things. Single characters and line ends split by a block boundary come out whole. A failure keeps the blocks already written and drops what was buffered.

I plan to add a `ConvertRun` path that copies runs of characters straight from the input block to the output block. It will use compile-time tables built from that same arithmetic, plus a fused `ToJisPair`/`FromJisPair` that returns 0 for a bad trail. While running, it keeps five bytes of output room free, enough for an escape sequence and a pair. When it cannot go on, it hands back to the per-character path.

The risk sits at the hand-offs. A run stops near the end of either block, and the JIS shift state, a pending CR, or a half-written escape has to carry over correctly. The existing tests only split a single character, so they do not exercise a run ending mid-text or an output edge cutting through an escape.

So the new test prefixes each sample with `lead` ASCII bytes, for every lead from `kBlock - 12` to `kBlock + 2`, which walks the input edge across every byte of the sample. It then repeats the sample 1500 times. Where input and output lengths differ, the output edge falls at a drifting phase and lands across escapes and pairs as well. The cases cover these situations:
- Shift_JIS into EUC-JP, with a user-area lead that must become the substitute.
- Shift_JIS and EUC-JP into JIS, which produce escape sequences.
- EUC-JP into Shift_JIS with CrLf and a user-area pair.
- JIS into Shift_JIS.
- JIS into EUC-JP, with an `ESC $ @` designator and a pair that must be substituted.
- Same-code passes that must keep pairs such as `98 7E` or `FC FC` untouched.

Each case expects the same lead followed by the expected text repeated.

The failure test gains a long run of one pair, 5000 copies of `82 A0`, ending in an invalid trail. The conversion should fail, and the output should be exactly one block, `kBlock / 2` converted pairs. That confirms a run neither flushes a partial block nor leaks buffered output on failure.

The header also needs the new `ConvertRun` declaration, and `WriteDouble` needs to take the packed JIS value. I still need to check that the run keeps polling the running flag before each character, as the flag's comment promises.